While the Product Informations window is open for a run, that run's data file can be written over by another run saved under the same name, for example a prediction the user agreed to let replace it. Pressing OK then treats the new run as the old one. Its fan values go into the settings, so the Simulation view shows them for the new run, and the old run's entries are written over the new run in the file. OK should notice this, say so in an alarm, store none of the gone run's entries and close the window. The program's own values should still be stored.

Today sscmdEnter_Click recognises the run by name alone. Form_Load records openedFor_, and OK checks the settings, header and factory read-outs against that path. If the file at that path was rewritten while the window was up, the check still passes. When the new run is reloaded, the window's fan and solder values go into settings that now describe it. Steps 10–11 then write the window's entries into the file, over a run that was never loaded into this window. The name cannot tell the two runs apart, so I need something about the file that changes when it is written.

I'll take a snapshot when the window opens, openedHeld_ = inform::HeldFileOf(openedFor_). On OK, once the entries validate, I compare it with a fresh HeldFileOf of the same path. If they differ, I call StoreProgramValues, write the settings file, raise the alarm naming the path in native separators, close the window and return false. That branch has to come before steps 1–9, since those would otherwise copy the entries into the settings. Catching it only at file-write time would be too late. The check is skipped when openedFor_ is empty, because a window opened with no file has no file to compare.

The settings write in this branch can fail, so the failure lambda and the error string move up ahead of it, and steps 10–11 reuse them. The test writes a run and opens the dialog, then writes a different run under the same name. It checks two cases, new run reloaded and old run still shown. In both, OK returns false and gives a single "Alarm Message" that starts with the path. The dialog is hidden, the file bytes are unchanged, and the settings' FanTop and SolderType still match the run currently shown.